Test helpers are duplicated across our reader tests, the fuzz seed-corpus generator and the randomized statistics test. Zstd frame builders, a byte-vector join, a constant int64 column factory, random value generators and the write helpers each live as private copies inside single test files or in assorted reader fixture headers. Shared helpers also sit in an inconsistent test namespace. I want these utilities gathered into one shared test-support library under a common test namespace, so every test uses the same builders. That keeps the copies from drifting apart and keeps the crafted-file tests short and readable.

This test file currently defines its own small helpers in an anonymous namespace inside `korvo_test`. These are `join` for concatenating byte vectors, `unsized_zstd_frame` and `sized_zstd_frame`, a two-argument `frame_recording` that forges a zstd header with a chosen recorded content size and pads it with a skippable frame, and `constant_int64(name, length)`, which always uses the value 7. It also pulls in `<zstd.h>` directly and includes fixtures from `reader/crafted_file.h` and `reader/reader_fixtures.h`. Similar helpers appear elsewhere, for example the seed-corpus writer's `mixed_morsel` and the statistics test's random value generators. That is why I want one support library rather than per-file copies.

The zstd builders move into a shared zstd-frames source under `korvo::testing`. There I also make them stricter. `unsized_zstd_frame` throws on a compression error instead of recording a gtest expectation and returning an empty frame. It also checks that the frame really reports an unknown content size, so a test can't silently pass with a frame that records one. `sized_zstd_frame` throws if `zstd_encode` declines. `frame_recording` splits into a bare form and a padded form that takes `stored_bytes`. The padded form keeps the same layout as the local copy, so existing call sites see the same bytes. `join` becomes `joined`, with the same semantics.

With those in the library, this file drops its local copies and the direct zstd include. It now includes the support headers (crafted files, file patching, vectors, written files, zstd frames) and `korvo/reader.h`, since the reader entry points were probably reached through the old fixture header. The namespace changes from `korvo_test` to `korvo::testing` in both anonymous-namespace blocks, so the unqualified names resolve to the shared versions. The `using korvo::ReadOptions` declarations stay as they are; they are harmless inside a nested namespace.

The shared `constant_int64` takes the constant value explicitly, so the calls in `FailedReadsGrowNoSharedSelection` now pass 7. Every case there, including the array child and the "bad" column with length 1, must keep the same descriptor as before. That means selection kind 0, vector flags 0 and the given length. I still need to confirm the shared version sets those fields the same way the local one did; otherwise the expected error messages would shift. In the same way, `write_or_die` becomes `write_one`. I should check that `write_one` with default options fails the test loudly on a write error, as the old helper presumably did. Helpers that stay local, such as `zone_map_blob`, `row_group_metadata_of`, `zstd_section` and `null_identity`, remain untouched because only this file uses them.

Other files move with this. The seed-corpus writer switches to `korvo::testing`, and its `emit` now goes through `write_one`. It no longer silently skips a morsel when writing fails, which matches the now-unconditional claim that read acceleration is covered. The statistics test gets its random values from the shared random-columns support. Any remaining user of `korvo_test` or the old `reader/` fixture headers will need a look.

The tests themselves should pin down unchanged behaviour. `EveryFrameLayoutThatDecodesToTheDeclaredSizeIsRead` should still read both the unsized layout and the two-frame layout. The column-bomb tests should still refuse with the same messages before allocating. `ElidedPayloadsAndTheTrapValue` should still observe the elided payload after writing through `write_one`. If the shared helpers' new checks fire, the test aborts with an exception rather than passing on a malformed frame. That is the stronger guarantee I want.